Today lumectl answers --version only when it is the sole argument, via a special case in main that sits outside the command-line parser. The version should be handled by the parser like --help, so that help and version output follow one path and one set of rules.

At present main checks for argc == 2 with argv[1] equal to "--version" right after ignoring SIGPIPE and before parsing, and prints "lumectl " followed by LUME_VERSION. Everything else goes to ParseLumectlCommandLine, whose Help outcome carries text to print. So --version bypasses the parser entirely. It is recognised only in that one exact form, and main needs LumeVersion.h just for this check. The command parser is moving to CLI11, which can own a version flag, so the special case can go.

I am renaming the Help outcome to Print and documenting that text holds either help or version output. Main then prints text and exits 0 for both, and drops the LumeVersion.h include, which the parser now includes. The parser must produce the same "lumectl <version>" line. Tests should check that --version gives Print with that text and exit 0, that --help still gives Print, and how --version behaves next to other arguments, since that probably changes.